Several builder tests still check at runtime whether a builder they depend on exists. This covers the substituent-prefix builder, the parent-fragment builder and the named ring-system dispatch. When the check fails, the test skips quietly or passes with looser expectations. Those guards were meant for a time when the builders landed on separate branches. Every builder is now in place, so the guards only hide regressions. A broken prefix or parent builder would show up as a skip, not a failure. The tests should assert the expected structures unconditionally.

In this file, the FunctionalGroups tests call a local PrefixBuilds helper, which asks BuildSubstituentPrefix for a token and checks for a non-null result. If CHLORIDE or FLUORIDE fails that check, GroupsWithTheirPrefixAtoms skips. Phosgene does the same for CHLORIDE and also skips when BuildParentFragment returns null for CARBONYL. The other test files use the same pattern. The ion tests have ParentBuilds guards, the S-to-Z parent tests carry a needs_prefix column, the chain-name end-to-end tests use BuilderKnows, and the A-to-C sweep relaxes its expectations when RingDispatchBuilt or the ISOUREA probe is false.

Now that the builders all exist, every guard is either dead code or a way to mask a real break. I remove them outright rather than turning them into assertions inside each test. The expected-structure checks that follow already fail loudly when a builder returns nothing, because the constitution key will not match. Once PrefixBuilds loses its callers, it becomes unused, so it goes too, along with the NewMol local in Phosgene that only fed the CARBONYL probe.

The sweep in the A-to-C file deserves care. Its "waits" branch expected a null fragment and zero atoms whenever a dependency was missing. That branch now collapses to a single EXPECT_NE on every known code. The counts of 489 known and 48 outside stay as they are. After this, the tests should pin down that chlorides and fluorides join the functional groups and that phosgene is ClC(Cl)=O, with no skip path left. The other helper tables, such as the needs_prefix field, go away in the same sweep.